The benchmark data generators each carry their own copy of the same raw-SQLite plumbing. There is a Check helper that turns a bad return code into an exception. There is either a small RAII Db struct or an ad-hoc Closer around sqlite3_open and sqlite3_close, plus an exec lambda. The plan-data generator, the message-data overlay, the base db-data generator and the message bench all repeat this with slightly different signatures. I want one shared way to open, exec against and check a plain SQLite file in the bench support code. Fixes and behaviour changes then land in one place, and the generators read the same way.

In the plan-data file, a local Check throws std::runtime_error when the return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. A Db struct opens the path with sqlite3_open, closes it in its destructor, and offers an Exec wrapper. Stmt prepares against db.handle, and Run checks sqlite3_step. Generate uses Db to insert rows in one transaction. PlanDatabase builds a temporary Db just to run ANALYZE after EnsureSchema reports changes. The other generators do the same thing with a raw sqlite3*, a Closer struct and a lambda, and the Check signatures differ: this file's takes const char*, one std::string, one std::string_view. The message bench also has its own RawCall class. That is drift waiting to happen.

I'll route all of them through the shared raw_sqlite.h support header. Its RawDatabase has a path constructor that takes an open mode, which here is kPlainOpen. It exposes handle() and a const Exec, and CheckSqlite takes the place of the local Check. In this file, Db and Check go away. Stmt takes a const RawDatabase& and calls db.handle(), and Run does the same. Generate builds a const RawDatabase, and the ANALYZE path builds a temporary RawDatabase(path, kPlainOpen). Since nothing here throws runtime_error directly anymore, the <stdexcept> include can go. The two sibling generators keep their raw sqlite3* for prepared statements but pull it from raw.handle(), and their exec lambdas forward to raw.Exec. I considered promoting the Stmt wrapper into the shared header as well, but the other files use bare sqlite3_stmt*. Keeping the shared surface to the connection and the check keeps this step small. Stmt stays local.

For edge cases: Exec has to be callable on a const object, because Generate declares db const. CheckSqlite must still accept SQLITE_DONE and SQLITE_ROW as success, or every step would throw. Open failure still needs to throw rather than leave a null handle. The old Db threw "cannot open", but I haven't confirmed what RawDatabase does, so that still needs a look. The connection must close on scope exit even when an exception unwinds mid-transaction, which is what Db and Closer guaranteed before. I also need to make sure kPlainOpen means an ordinary read-write open like sqlite3_open, since the generators write.

For testing, regenerating each data file should give the same rows and schema as before. PlanDatabase on a cache that needs schema upgrades should still run ANALYZE. A deliberately bad statement should still raise an exception whose message carries the SQL or label and sqlite3_errmsg, if the shared helper keeps that format.